The "plain" baseline in this benchmark file has its own record writer and its own day-record reader, built from raw POSIX calls inside an anonymous namespace. Other benchmarks need the same baseline, and copying the code into each of them would let the copies drift apart, so comparisons against the baseline would stop meaning the same thing. The plain writer and the bulk day reader should live in one shared place that every benchmark uses. The benchmarks here must keep measuring exactly the same work and produce the same records.

Right now this file holds its own `PlainRecorder` class and a `ReadDays` helper in its anonymous namespace. The recorder deletes and reopens `Plain.RP1` and `Plain.RP2` under the given directory. It writes each command as one 28-byte `pwrite` at offset `n_ * 28`. Each text gets a position and a length stamped into bytes 22 and 26 of the record, then a `DrawText` command, then the CP1252 bytes written at `pos_ - 1`, with `pos_` starting at 1. `ReadDays` opens the work `.SCH` file, takes `count * DayRecord::Size` bytes in a single `pread`, and decodes each slice into a `DayRecord`. It only needs `s.files`, but it takes the whole `Schedule`.

The real problem is location. These helpers are baseline machinery, not specific to staff or group pages, and a second benchmark that wants a plain baseline would have to copy them. I'm moving both into a shared bench header, `PlainRecorder.h`, next to `BenchSupport.h`. The recorder lives in `bench::PlainRecorder`, and here a `using bench::PlainRecorder;` keeps the `PlainPage` signature and the call sites unchanged. I could have put them in `BenchSupport.h`, but that header probably holds the schedule fixtures. Keeping the raw-I/O baseline in its own header stops the `fcntl.h`/`unistd.h` includes from leaking into every benchmark, and this file can drop those two includes once nothing here calls `open`, `pread` or `pwrite` directly.

`ReadDays` becomes `bench::ReadDays(s.files, count)`. It takes the store files object rather than this file's `Schedule` struct, because `Schedule` is a local type that a shared header cannot know about. It only ever used `s.files.WorkPath(".SCH")` anyway. Both call sites change: the staff baseline with `kDays`, and the group baseline with `kGroupDays`.

The shared version has to behave byte for byte like today's code, or the baseline numbers will shift for no visible reason. That means the same file names and unlink-then-truncate, the same 28-byte layout with little-endian `Put16`/`Put32`, and the same one-based text position. That position is written into the record before the `Command` call, which overwrites bytes 0–21 but leaves 22–27 alone. Those six bytes carry over in `r_` between records, so a plain command that follows a text keeps the previous text's position and length. I'll keep that exactly as it is rather than tidy it up while moving, since clearing those bytes would change what the baseline writes. The `ok_` accumulation and `Records()` count must also carry over, because the benchmarks probably report records and check `Ok()`. The reader ignores errors from `open` and `pread`, and I'll leave that unchanged too so the timing stays the same.

Other files need work as well. The new header, and possibly a source file, must be added to the benchmark target. It needs `StringToCp1252`, `Pv::DrawText`, `DayRecord` with `Decode`, and the store files type, so it needs those includes. Helpers defined in a header need `inline` or a matching source file to avoid ODR trouble if two benchmarks include it. I should also check whether this file still uses `QFile`, since `PlainPage` and the fixture code may still rely on it.

For verification, the best check is a small test or a one-off comparison. Run a page through the shared recorder and confirm the `.RP1`/`.RP2` bytes and `Records()` match what the old class produced, and confirm `bench::ReadDays` decodes the same days from a fixture schedule. Beyond that, both baselines should build and report the same record counts as before.